The display code draws its text and reads the window size through freeglut. It calls glutBitmapCharacter and glutGet, and it wraps each string in glPushAttrib and glPopAttrib. That ties it to a desktop toolkit and to fixed-function attribute stacks that the browser's GL does not have, so the experiment cannot be built or run in a browser. The display should work the same on the desktop and in the browser. Text should look as it does now, and drawing a string should still leave texturing and depth testing exactly as they were before it.

Right now displayhdl::resetwindsize reads the window size with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). Both renderstring2d and renderstring3d call glPushAttrib(GL_ENABLE_BIT), turn off GL_TEXTURE_2D, and set a raster position with glRasterPos3f. They then feed each character through the display_glyph function pointer, which defaults to a glutBitmapCharacter call with the 9-by-15 font, and finish with glPopAttrib. renderstring2d also turns off GL_DEPTH_TEST and wraps its work in a matrix push so it can load the identity. Startup, main and the texture code are all being moved off GLUT and GLU at the same time. Until this file stops including freeglut, the browser build cannot link.

The window size and the glyphs belong to the platform, so I am handing both to the platform layer. Window size goes through windowsize(&width, &height). Drawing a string at a position goes through bitmaptext(text, x, y, z), and that call takes over both setting the raster position and emitting the characters, so the per-character loop goes away. The display_glyph hook goes with it. I still need to check what else referred to it, probably a test that swapped in a recording glyph function, and point that at the platform's text call instead.

Replacing glPushAttrib is the delicate part. I could simply re-enable texturing and depth testing after drawing, but that would switch them on for callers who had them off. Instead I use a small RAII struct that reads glIsEnabled for GL_TEXTURE_2D and GL_DEPTH_TEST when it is built, and turns back on only the ones that were on when it is destroyed. The destructor only ever re-enables. That is correct because renderstring2d and renderstring3d only ever disable these two capabilities, and an early return or assert cannot skip the restore. I am not saving 3-D texturing because the texture code no longer touches it. In renderstring2d the saved object is declared before glPushMatrix, so it is destroyed after glPopMatrix, which keeps the old order of pops. renderstring3d only disables texturing, so depth is either left on or, if it was off, left off.

The coordinate mapping in renderstring2d stays as it is: x * 1.6 - 0.8 and y * 0.985 - 0.5 at -1. The colour is still set before the text call, because the raster position takes its colour when it is set, and now that happens inside the platform call. I am including GL/gl.h directly for glIsEnabled and the enable bits.

A test should check four things. First, after renderstring2d, texturing and depth testing each end up as they were before, whether each was enabled or disabled. Second, after renderstring3d, texturing is restored and depth testing is untouched. Third, the platform's text call receives the mapped coordinates and the exact string. Fourth, resetwindsize copies whatever size the platform reports into width and height.